Adding the registered script objects to a script engine can crash or skip objects. Registering an object may read its members from another process, and events handled during that call can refresh the object list while it is being walked. The engine should reliably get every object that was registered when the call began.

Right now `AddObjectsTo` calls `RefreshObjects()` and then loops over `Objects()` by index. For each entry it calls `engine.AddObject` with a reference from `objects.Items(i)`. `AddObject` may fetch members across a process boundary, and events can be served while that is happening. If one of those events refreshes the list, the loop keeps working on a collection that has changed. The count may be different by then, and the reference to the current item may be dangling. So objects can be skipped or accessed after they are gone.

My fix is to take a snapshot first: copy the name, `Variant` value and `AddMembers` flag of every object into a local vector, then call `AddObject` from that copy. I could guard against re-entrant refreshes with a flag or a lock instead, but that would suppress refreshes that may be legitimate and would spread state around. A copy keeps the fix inside this one function. `Variant` probably needs to be copyable with reference semantics, which I should verify. A test should trigger a refresh from inside `AddObject` and check that every object present when the call began still reaches the engine once.